The layer check only enforces which way includes may point between the large parts of src (for example, tween may not include framework). Inside one part, nothing stops folders from including each other in a loop, such as game/flow reaching game/screens and game/screens reaching back through another folder. Such loops mean a part can no longer be read from the bottom up. I want the test suite to fail whenever folders under src form an include circle, and to report which folders are involved and which include closes each step.

Today `check` walks the tree and applies `mayInclude` per include. That is a pairwise rule between large parts, so it cannot see a cycle among subfolders of one part. To find one I need the whole folder graph. I will build an edge from a file's folder to the folder its include lands in. A quoted include resolves beside the file first and then from the root. Targets that do not exist in the tree are skipped, because they are system or library headers. Includes within the same folder are ignored.

I could report back-edges from a DFS, but then a circle would show up once per back-edge and depend on the walk order. Tarjan's strongly connected components gives each circle exactly once. It also gives a natural grouping: keep only components with two or more folders, sort their folders, sort the list of circles, and attach one include that explains each edge inside the component. Keeping the first include seen per folder pair, with the files sorted beforehand, makes that explanation deterministic.

The tests pin this down. The real src tree must come back empty, and `describe()` output makes any failure readable. A temp tree must yield exactly one circle: game/flow, game/glue and game/screens, closed through a relative "../flow/Flow.h". That case checks that the relative include is normalized. The same tree also holds things that must not count: game/base below both sides, tween/plugins including its engine, and an include of a header missing from the tree. The steps list must match, in order, one include per edge.